The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis. One long initialisation breaks before the `=`. Class braces sit on their own line. A few lines run past the column limit that the rest of the code keeps to. Any run of the formatter therefore produces unrelated churn, and reviews mix layout noise with real changes.

I want every source and test file to follow one agreed layout, so that running the formatter leaves the tree untouched and a formatting check can be enforced. Behaviour must not change at all.

The present layout is the older hand-aligned style. In `AlertEngine`, continuation arguments line up with the opening parenthesis, as in the `fire(Rule::flyover, ...)` call and the `flyoverETA` signature. The `dx` initialisation breaks before `=`. The `matches` check on `aircraft.flight` is one line that runs past 100 columns. The `ruleNames` array is wrapped and aligned by hand. The same habits show up elsewhere in the project. The `AlertEngine` and `AircraftRowPainter` class heads put the brace on the next line. The `Source` lambdas in the feed code are indented to match `Source {`. The `AircraftFilters::all()` list is split into aligned columns. The golden test has long one-line `fixture` and `newRow` calls.

The target style follows the new lines. Continuations get a flat four-space indent instead of paren alignment. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Assignments break after `=`. Class braces go on the same line, and lines stay within 100 columns. I reformat the whole tree in one pass with the formatter rather than fixing files by hand as I touch them. Piecemeal fixes would keep the inconsistency alive and spread layout diffs over unrelated future work.

A few spots deserve a look after formatting, because that is where the output tends to surprise. One is the chained ternary that picks `response->ac` or `response->aircraft` in `FeedFetch::handleAnswer`, where the aligned `?` columns shift. Others are the lambdas inside braced `Source` initialisers, and the range-for over the decoded aircraft in the golden test, which now wraps after the colon. The header declarations must match their definitions in layout, for example `flyoverETA`, and they do once the header is run through the same settings. Files I have not opened probably need the same treatment, so I run the formatter on everything rather than a chosen list.

Nothing semantic should move. Tokens, string literals such as "Passing overhead in about %1 seconds", and comments all stay as they are. The check is that the project builds and the existing tests, including the golden decoder tests, pass unchanged. A formatter dry run over the tree should also report no differences. That dry run is what a CI formatting step should enforce from now on.